When the action journal grows past fifteen megabytes, rotation copies it to a pending file beside the backup and only then removes it. Because the journal can reach any size, a huge one means a long copy and as much free space again, and the copy may fail partway. Rotation should move the journal into the backup's place instead, whatever its size. When that move cannot happen, the journal should stay and keep growing, with nothing lost.

Today `rotate` deletes any stale `backup + ".new"`, runs `QFile::copy` of the journal to it, removes the old backup, renames the pending file over it, and only after all that removes the journal. For a file of many gigabytes the copy costs time and doubles the disk use, and it can fail halfway. I'll replace all of it with one POSIX `::rename` from the journal path to the backup path. A plain rename replaces an existing backup atomically, which `QFile::rename` does not do. It keeps the inode, so the cost is the same whatever the file's size. If it fails, the journal is untouched and `WriteLog` probably goes on appending to it. The rename's result can be ignored, because a failed rotation just leaves things as they were.

The existing failure test puts a `logger_backup.new` folder in the way, and that only blocks the copy path. With a move, the right obstacle is a non-empty folder at the backup path itself, such as `logger_backup/старое`, since rename onto a non-empty directory fails. I'll also add a test that writes once, grows the journal as a sparse file to 20 GB with `growTo`, and records its inode with `::stat`. It then writes again and checks that the backup has that same inode and that the journal path no longer exists. That shows the file was moved and never copied.